A few statements in this C++ source don't follow the project's formatting conventions. They are the builtins lookup in cache_builtins, the pointer comparison in first_sharing, and the names/keep condition in make_constants. These lines appear to exceed the column limit or wrap differently from what the formatter produces. They should be reformatted to match, so that formatting checks pass and later diffs stay clean.

The code itself is fine. cache_builtins looks up each cached builtin with PyObject_GetOptionalAttr and raises NameError when it is missing. first_sharing compares the data pointers of a member across functions. make_constants calls keep on make_code only when names is non-null. The problem is layout. The comparison in first_sharing and the condition in make_constants appear to run past the column limit, and the GetOptionalAttr call wraps its arguments instead of breaking after the assignment, which is how the formatter would lay it out.

I'll rewrap these statements only. The call goes on its own line after the equals sign. The equality and the && both break after the operator, with the continuation indented. I'll leave every token and the evaluation order untouched, including the short-circuit on names != nullptr, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.